The layout and selection helpers behind the journal view use MFC-style names: a C prefix on the types, and Hungarian m_n and m_b prefixes on members. One private method is also lower-case. The code should follow one naming convention, and the view's tests should compile against the new names.

The view test reads the layout through view.GetLayout() as a const CViewLayout&. Its Selected helper pulls a CViewLayout::LineRange out of GetSelection().GetLines(). The layout header is renaming CViewLayout to ViewLayout and CLineSelection to LineSelection. It also swaps m_nPitch and m_nLines for plain m_pitch and m_lineCount, and the view swaps m_bDragging for m_dragging. In the view, updateMetrics becomes UpdateMetrics, and the event's isAppend becomes IsAppend. Once that lands, the test's old spellings no longer resolve. I'm keeping the C prefix on CTabulonView and the other framework-facing classes, because those mirror the MFC-like base classes. Only the plain helper types lose it.

The test only touches the type names, so I update those two spots. The assertions stay as they are: pitch, rendered cells and selected line ranges. Nothing here should change behaviour. It is purely a rename. Passing tests mean the names line up. I still need to search the rest of the project, including the printing path and any other tests, for leftover CViewLayout or CLineSelection uses.